The operator's panel has no way to learn when a phone opens the publication's connection page. It only hears about requests after their replies are sent. The operator should see, as it happens, which client is being served the connection page, so the panel can follow each phone's arrival.

Today the listener interface that the publish controller reports to has one connection-thread call, RequestDone, which comes after a reply. Every other call, such as Published and ServerStartFailed, comes on the main thread. There is nothing that says a given peer reached the connection page. I am adding a pure virtual ConnectionPageOpened(peer) that is called on a connection thread before the reply. I am also updating the header comment so it names both thread exceptions, and anyone implementing this knows it must be thread-safe. I am making it a separate event rather than inferring it from RequestDone. That way the panel hears about it before the reply goes out, and it does not need to parse request paths.

Because the method is pure virtual, every implementer must change. The publish session forwards it to the operator's controller when there is one. The operator's controller handles it. The test double gets an empty override. The controller connects the router's OnConnectionPage to the listener only when a listener exists. A test should pin down that forwarding is skipped without an operator, and that the peer string reaches it unchanged.